The zip tests need to hold the unpacker and the single-tile loader to three things they do not check today. First, extraction must never write through a symbolic link already inside the target folder, whether it points to a folder or to a file; nothing outside the target may change. Second, a tile loaded from a zip should carry the name the user's command gives, the `.hgt` beside the archive, not the temporary copy. Third, a size error should come from the archive's directory alone, without unpacking. The file listings in these tests should also compare the same on Windows.

The existing refusal test covers member names that climb out of the target with dots or absolute forms. It does not cover the case where the name is harmless but the target already holds a link. One case is a directory link, `out/link`, pointing back to the parent. The other is a file link, `out/file.txt`, pointing at a file beside the folder. A member `link/evil.txt` or `file.txt` then resolves outside `out` even though the name looks clean. I add a block that builds both links and archives each member. For each one, `UnzipFiles` must report zero and `UnzipMember` must return `kZipWriteError`. Afterwards `victim.txt` must still hold its single byte, and no `evil.txt` may appear next to the folder. I check both the bulk call and the single-member call because they probably take different routes to the disk.

The `Listing` helper builds relative paths with `string()`. On Windows that yields backslashes, so comparisons against literals like `out/deep/ok.txt` would fail there. Using `generic_string()` gives forward slashes everywhere. The tests then mean the same thing on every platform, and nothing else about the listing changes.

For `LoadSingleHGT` on `N43E007.hgt.zip`, the mesh's `FileName` should be `folder + "/N43E007.hgt"`. That is the name the command refers to, not a path under the temporary folder it unpacks into. Titles and later saves probably show this name, and a temp path would be gone or meaningless by then.

For the invalid-size message, the test already shows that the temp folder stays empty. That alone does not prove nothing was unpacked, since an extraction could have been cleaned up afterwards. Passing `temp.File("none")`, a folder that does not exist, settles it. If the loader tried to unpack, it would fail with a write error instead. Getting "HGT file size is invalid." there means the size came from the archive's directory entry. I keep the earlier assertions as they are and add these beside them.